Running a configuration check group over a large database is slow because the items run one after another. While it runs, the window gets no chance to repaint. We want a group's items to run at the same time on worker threads, with the progress bar still advancing. Each item's reads must go through a database connection that belongs to its own thread. If that connection cannot be opened, each item should say why rather than report that nothing was found.

Today the rule reads in this file always go over the default connection. link() asks QSqlDatabase for defaultConnection, read() builds a default OrvDbDesign, and forEach() hands its statement to the OrvTableDataMgr singleton's selectOnly(). A QSqlDatabase connection may only be used on the thread that opened it, and the singleton belongs to the main thread. So a rule running on a worker would either misuse the link or fail.

I want the worker to choose its connection before it runs rules, so I'll keep a thread_local connection name here behind a static setter, useConnection(). An empty name keeps the present behaviour over the link, which is what the permission check, running on the calling thread, needs. link() and a small helper that returns an OrvDbDesign on that connection both read the thread-local name. That way read() and forEach() follow it without any change to their callers. forEach() stops using the singleton and goes through OrvDbDesign::select, so select has to become public. Failures already go through fail() with the reader's lastError(). That is how an item whose own connection did not open reports the driver's reason rather than empty findings. A test should move the database file away, run a group, and check that every item has no errors but a failure text naming the missing file. After the file is restored, the first item should run clean again.